A WAV file with no samples, as audio editors write it, has a data chunk that declares 0 bytes and then more chunks after it (metadata, for example). The reader treats any 0-byte data chunk as a streamed file that runs to the end. So it reads those trailing chunks as audio and returns noise. A 0 size followed by another chunk should mean no samples. A 0 size at the very end of the file should still mean a streamed file.

At present, startSamples treats a declared data size of 0 the same as kStreamedSize (0xFFFFFFFF), as a streamed file, and read() then freads everything to end of file as samples. Streaming writers do leave 0 there. But an editor's empty file also declares 0 and then places LIST or similar chunks after it, and those come out as audio. The size field alone cannot tell these two cases apart. The only clue is what follows, so when the size is 0 I peek at the next 8 bytes.

If the first four bytes are printable characters and the 32-bit size after them fits within the remaining file, I take them as a chunk header and read the data chunk as empty. Otherwise the file is streamed. A streamed file's first samples could look like a header, and I cannot seek back on a pipe. So I keep the peeked bytes in lookahead_, and read() takes them before the stream through readSampleBytes. A short read of fewer than 8 bytes also counts as streamed, and those bytes are kept. open() must clear lookahead_. The class comment and the kStreamedSize comment need rewording to match. Tests should cover: 0 then a LIST chunk gives zero frames; 0 at the end with samples reads them all, including the first 8 bytes; 0xFFFFFFFF is unchanged; and samples that happen to look like a header but whose size runs past the file's end are still read as samples.